Sending a report to the printer only works today when the caller hands the page printer a paint device itself. Without one, nothing reaches a real printer, even though a default or chosen system printer exists. When the printer does take the job, failures disappear: a page that cannot be started or a document that cannot be closed is never reported, and an aborted run still closes and sends a partial document. Reports should print on the system printer using their own printer settings and page. Printer failures should surface with the system's reason, and aborting should discard the job.

In the page printer, the printer destination is tied to `m_printDevice`. `StartJob` decides `toPrinter` from that pointer, `setPrinterFactors` reads its DPI, and `NewPage` starts a printer page only when it is set. If nobody calls `SetPrintDevice`, every page is drawn into an EMF canvas that `NewPage` then discards, and no real printer is ever involved. The same pointer is used blindly in the failure paths. `NewPage` calls `m_printDevice->newPage()` and ignores the bool it returns. `FinishJob` calls `m_painter->end()` and drops its result. `AbortJob` also ends the painter normally, so a cancelled run still sends what was drawn.

I will route every device access through one lookup, `printDevice()`. It gives the explicitly set device if there is one, and otherwise the platform printer: either one the caller passed in or one the page printer makes for the selected or default system printer. This keeps `SetPrintDevice` working for callers and tests that use it, and it adds a real printer without another set of branches. When the device in use is not `m_printDevice`, it is the platform printer, and `StartJob` has to push the report's settings onto it with `m_settings.WriteToPrinter()` and set the document name from `m_title` before reading the margins. A device handed in from outside keeps the setup its caller gave it. The margin offsets are then read from whichever device is actually in use.

For failures I want to throw, using a helper that builds the error from the device so it carries the system's reason. In `NewPage` I reset the painter canvas and clear `m_printerPageOpen` before calling `newPage()`, so a throw leaves the state consistent. The condition that skips `newPage` after `m_settings.lastPage` stays the same. In `FinishJob` I capture whether ending the document succeeded before tearing everything down. The job then finishes normally, with the status set, the page count published and `afterPrint` emitted, and only after that do I throw. That way, listeners waiting on `afterPrint` to close a progress window still get it on a failed run. For the page store destination I return early, as before, without emitting it.

The painter teardown currently appears in three places (`freeJob`, `FinishJob`, `AbortJob`) in slightly different forms. I will gather it into one helper, `endPrinterDocument`, that resets the canvas, ends the painter if it is active, releases it and clears the page-open flag. `FinishJob` first calls `end()` itself to learn the result, so the helper must tolerate a painter that is no longer active. In `AbortJob`, if the painter is active and the device is a `QPrinter`, I call `abort()` first so the spooled document is discarded. A plain paged device has no abort, so it just gets ended. Page creation for the printer presumably moves elsewhere in the file and uses `printDevice()` for the painter and DPI; I still need to check that it does.

Other parts of the class have to follow. These include the header members for the given and owned printers and the printer index, printer selection, printer availability, and printing already-stored pages from a loaded file with progress and cancel. Those need the same lookup and the same error helper. I also need the new include for the failure helper, and `QPrinter` for the abort cast.

For tests, a high-resolution `QPrinter` writing PDF into a temporary directory gives me something to inspect. Printing a report with first page 2 and last page 3 should produce exactly two PDF pages whose text matches the second and third pages from the store, and `AfterPrint` should fire exactly once with the report idle afterwards. Without a range, all five pages should come out. The printed PDF should also show the report's orientation, custom paper and duplex settings. Forcing a `newPage` or `end` failure is harder, so I will at least make sure a normal run does not throw.